The editor and main-window code still carries Delphi-era names: headers like MainUnit.h and remain.h, classes like TFormEditor and TFormReport, PascalCase members such as ShowEditor and Editor. These are hard to read and out of line with Qt conventions. The code should use descriptive, Qt-style names throughout, including the tests.

This help-launching test includes app/MainUnit.h and editor/remain.h, calls w.editor().ShowEditor(), and sends F1 to w.editor().widgets().Editor. Across the project, the editor, report and main-window types are being renamed to descriptive Qt-style names. The headers become MainWindow.h and ReportEditor.h, methods go to camelCase, and the widget members get role names. The rich-text widget, for example, becomes richEdit. Once those renames land, this test would no longer compile against the old names, so it has to follow.

The test's behaviour stays as it is. It still presses F1 on the main window and then on the editor's text widget, and still expects two opener calls, the first pointing to the help file. I am touching only the includes and the identifiers. A plain rename, and not a compatibility alias, keeps a single vocabulary. The sibling tests for key routing, report building and printing need the same treatment, including their class names and members such as documentText and calculationDone.